The art-file reader and the tab-separated table reader each carry their own private copies of decimal-number and "#RRGGBB"/"#RRGGBBAA" colour parsing. The two copies already differ: only one accepts a leading '+'. The art reader also reports problems through the SWF format's error type, and it threads a byte offset through every position it records, even though nothing uses it. I want one shared way to read numbers and colours across these data files. Art-file errors should not depend on the SWF layer. Messages must keep their "file:line:column: message" form.

Today the art reader splits a file into statements and tokens and records a `Where` for each place: file, line, column and a byte `offset`. `Statement` keeps its own `offset` of the line's first character. `tokenize` is passed `pos` so that an unterminated quote can report `offset + i`. `where_column` computes `offset + column - 1`. All of this exists only to fill the second argument of `swf::Error`. The message text built in `error_at` already carries file, line and column, so the offset adds nothing a reader of the message sees.

The other problem is duplication. `parse_number` and `parse_colour` live in this file and are declared in the art header. The table reader has its own `parse_double` and `parse_colour`. Both colour functions do the same thing: accept 7 or 9 characters starting with '#', read hex pairs with `from_chars`, and default alpha to 255. The number functions differ. The art one strips a leading '+' first, while the table one rejects '+' (its comment says the files never write one). I am moving both into a shared formats module, `formats::parse_number` and `formats::parse_colour`, and calling them from `ArgReader::number` and `ArgReader::colour`. That is better than having the table code reach into the art namespace or the reverse. Neither reader owns these helpers, and they do not belong under the SWF types either.

The '+' difference is the edge case I need to settle. Art files may well contain "+3" today. I need to check that the shared `parse_number` still strips a leading '+', or art files that parse now would start failing. Accepting '+' in table files as well is harmless. Everything else about numbers should stay as it is: the whole token must be consumed, and infinities and NaN are rejected. `ArgReader::number` still applies its magnitude check after parsing, so `kMaxMagnitude` keeps doing its job.

For errors, I am switching to `base::Error`, `base::Result`, `base::Status` and `base::Ok`. `base::Error` carries only the text, so I am removing `offset` from `Where` and `Statement` and dropping the `pos` parameter from `tokenize`. `split_statements` still tracks `pos` to find lines, but no longer stores it. The header has to follow: the include changes to the base result header, the declarations of the two parse helpers go away, and every signature changes its namespace. `swf::Rgba` stays the colour value type, so the SWF types include remains.

Callers outside this file have to move with it. The shape and character code built on `ArgReader` uses `SWF_TRY` and returns `swf::Result`/`swf::Status`, and it needs `TRY` and the base types. Anything that builds a `Where` with four fields, probably the path-data parser that receives `where_column`, needs a look so it stops passing an offset. Any code still calling the art namespace's `parse_number` or `parse_colour` directly has to switch to the formats versions. The table reader gets the same treatment as part of its move into the formats module.

Tests should pin down a few things. Error text should still read exactly "file:line:column: message" for both an unterminated quote and a bad number. A colour with six hex digits should get alpha 255, and one with eight should keep the given alpha. Wrong lengths, a missing '#' and non-hex digits should all be rejected. Numbers should reject trailing junk, "inf" and "nan". A leading '+' should be accepted, and I want that pinned explicitly for both art files and tables so the merged behaviour cannot drift.